Two filtering steps in the profile handler cost more than they should on every profile. The narrow erosion pass checks each point against up to three neighbouring columns, bounds-checking every lookup, even though most points sit next to a matching point in the same slot of the previous column. The short-cluster removal after clustering walks every column of the line, even when only a few small clusters exist. Both steps should keep exactly the points they keep today. They should simply spend less time on typical profiles, because they run once per profile.

In ErodeNarrow, every point of every column calls hasNear for columns i − 1, i + 1 and i − 2 in turn until one of them finds a match. Each call first checks that the column lies in range and then scans that column's slots until one is near. Only the first two and the last column can actually fail the range test, yet all columns pay for it. Also, a surface usually continues in the same slot of the previous column, so a single comparison against At(s, i − 1) would settle most points before any full scan. I plan to split the loop three ways. The edge columns keep the checked test. Columns 2 through columns − 2 use an unchecked nearIn, preceded by a same-slot test that first checks s < counts[i − 1]. The same-slot test is a subset of nearIn(i − 1), so the keep decision is unchanged. I keep the pass sequential from 0 upward, so removals in earlier columns affect later checks exactly as they do now. The column bounds need care. I set inner to max(columns − 1, 2) and limit the leading edge loop to min(2, columns). With 0, 1, 2 or 3 columns, every column is then visited exactly once and never by the unchecked path.

The cost of Clustering is the prune loop. It reads every column's labels, even though it already stops early when a column holds no small-cluster point. I can avoid most of those visits if I know where each small cluster can lie. I could track each label's last column during labelling, but that puts a write in the hottest loop for every point. A bound from data I already have is cheaper. A point takes its label from a point at most `reach` columns earlier, and each such point adds one to the size, while the opening point is not counted. So a cluster of size k lies within reach × k columns of its first column. I only need to record that first column when a label is created. I do this in a new clusterFirstColumns vector, cleared alongside clusterSizes and reserved in the constructor. It has to be filled at both creation sites. In LabelByNeighboursWide the newLabel lambda gains a column argument. In LabelByNeighboursNarrow the push sits next to the clusterSizes push. Both are guarded by `sizes`, as the size push already is.

The bound can overshoot the line, so I clamp it to columns − 1, doing the multiplication in int64_t. Small clusters can be numerous or long, so I sum their spans first and stop as soon as the sum exceeds columns. In that case I fall back to pruning every column, and the cost never exceeds today's. Otherwise I prune only the spans. Spans may overlap, so some columns get pruned twice. That is harmless, because the second visit finds no small-cluster point and its first while loop runs off the end. That also means the early `continue` when s == n can go: the second loop's condition already fails when s equals the column count.

I turn the per-column body into a prune lambda shared by both paths, so the removal logic stays in one place. It keeps the in-order removal that preserves sorted layers.

Tests need to pin the exact edge of the bound. Four single points three columns apart with reach 3 form a cluster of size 3 whose last point lies exactly reach × size past the first. If the bound were off by one, that last point would survive. A second case should set the minimum length longer than the line and add a long surface, so every cluster is small, the span sum exceeds the column count, and the fallback path must remove every point.

One thing still needs a look. clusterSizes starts with an extra sentinel entry while clusterFirstColumns does not, so I need to confirm that indexing both by label lines up with how LabelByNeighbours numbers its labels.